Saving the plot as a picture should work the same way from each of the PNG, PDF and SVG menu actions: ask where to save, then ask for the picture options. Each should write a file of the right kind and report "Saved <path>". If the options step is cancelled, nothing should be written. Today only some of this is covered by tests, so a slip in one format could go unnoticed.

The Export fixture already checks that a PNG export holds the whole plot and that a PDF export is one page carrying the window title. Those tests call the export functions directly. None of them goes through the menu actions, and none covers the options step or what happens when it is cancelled. A real options dialog would block a test, so I replace it through the window's options asker with a callback. The callback checks that the dialog's owner is the window, counts how often it is called, and returns the last options unchanged so the defaults stay in effect. I then trigger actionExportPng, actionExportPdf and actionExportSvg by object name, each after answering the file prompt with its own path. For each I check that the file starts with the format's magic bytes ("\x89PNG", "%PDF", "<?xml") and that the status message reads "Saved " plus the path. At the end the asker must have been called exactly three times, once per action. For the cancel case I install an asker that returns an empty optional, answer the file prompt, and expect exportPictureSvg to return false and the file not to exist.

Separately, in the bifurcation window's writePictureFile, when the file's resolution differs from the window's, it currently calls computeView inline. I want that work to run on its own JobRunner, waited for with waitIdle, so the file is written only once its diagram is complete. The result then comes back as a shared pointer that shading and painting dereference.